The auto-sequencer tests check that no replies are left waiting by calling a session method that exists only to count queued replies. That narrow count accessor is going away in favour of reading the session's reply queue itself. These tests should keep asserting the same thing through that queue, so they still build and still mean the same.

Today OutOfOrderCallsRunInOrder and LowestParkedCallMovesOnFirst end by asserting that session->queuedReplyCount() is zero. They check that parked calls, once released in order, leave nothing queued for the poll. The session is probably dropping that counter in favour of a replies() accessor that exposes the queue itself. The session API tests already make the same switch in ProgressReachesThePollOnlyWithANotifyHandle and CancelledHandleQueuesNothing, and any other callers of the old method still need a look.

The smallest faithful rewrite is session->replies().size() compared with 0U. It keeps each assertion's meaning exactly, since it still measures the number of waiting replies after the calls have run. I don't want to swap it for empty() or look inside the replies, because that would change what the tests pin down. The other expectations stay as they are, including the notice body, the recorded call order and expectedSequence() being 4.